The tie-rounding test for FormatFixed works out each tie's 18-digit expansion by parsing the decimal text by hand. It then compares that against expansions produced by printing extended values. The two are built by different code, so the test rests on an assumption it never checks: that the extended value nearest each tie prints exactly as the tie's own digits. The test should derive the tie's expansion the same way it derives every stepped value's. It should also assert the assumption outright, so that a tie which cannot be represented fails loudly instead of silently shifting the boundary.

Right now the test carries two builders for the same notion. OfDecimal takes the tie's text, drops a leading minus, finds the exponent from the position of the point, strips leading zeros while lowering the exponent, and pads the digits to 18. OfValue prints a long double with to_chars in scientific form at 17 fractional digits. Each stepped value v is classed as above or below by checking OfValue(v) >= tie. The boundary is therefore a hand-parsed decimal, while everything compared against it goes through to_chars. If the nearest extended value to a tie ever printed differently from the tie's text, the test would put the boundary in the wrong place without telling anyone.

I want one function that turns a long double into its exponent and 18 digits, returned as a std::pair<int, std::string>. The pair's lexicographic ordering compares exponent first and then the equal-length digit strings, which is all the defaulted operator<=> on the struct provided, so the struct can go. I'll take the tie's expansion from start, the value that from_chars already parses, so both sides of the comparison come from the same code. The text parsing stays, but only as a check. I collect the tie's digits, skip leading zeros, pad with zeros to 18, and ASSERT_EQ that against the digit half of the expansion. That turns the old silent assumption into an explicit failure naming the tie. The exponent needs no separate check, because it comes from the same printing as every v.

For edge cases, a minus sign and the decimal point are both ignored by the digit filter. Leading zeros, as in "-0.05", are skipped, and zeros after the first nonzero digit are kept. The padding computes 18 - digits.size() on a size_t, so every tie has to stay at or under 18 significant digits; the current ones do. The loop over ±400 steps and both FormatFixed and FormatFixedFromExpansion assertions stay as they are. I need &lt;utility&gt; for std::pair.